The emulated machine's per-instruction timing costs too much host time. Every port access and every small charge of virtual time goes through a call to get the machine and a check that the idle wait is not armed. Each PIC, PIT or interrupt-flag change then rescans every device to find the next event, including devices that never schedule anything. Programs that poll ports in tight loops run slowly as a result. I want these hot paths made cheap while keeping the same virtual-time behaviour: interrupts, PIT period changes and retrace idle-skips should land exactly where they do now.

Today `charge` takes a fast path only when `now_ns_ + ns < next_event_ns_` and `idle_armed_` is false. Otherwise it goes to `charge_slow`. `reschedule()` is out of line and calls `recompute_next_event` straight away, which walks all of `devices_` for the minimum `next_event_ns()`. `dispatch_interrupt` recomputes twice, once on entry and once after IRET. `machine()` is a non-inline function returning a static in an anonymous namespace, so each `inp`, `outp` or `charge_ns` shorthand pays a call just to reach the instance. Devices like the PIC reschedule on many port writes, so the full device scan runs far more often than the next event actually changes.

I plan to make rescheduling lazy. `reschedule()` becomes inline: it marks the schedule dirty and sets `next_event_ns_` to `now_ns_`. That alone forces the very next `charge` into the slow path, where `recompute_next_event` runs once, however many reschedules came before it. `idle_poll` should also recompute first if the schedule is dirty, since its skip decision reads `next_event_ns_`. Separately, `idle_poll` can end with a reschedule. The charge after an idle poll then always takes the slow path, and `charge_slow` clears `idle_armed_` there and marks the schedule dirty. That lets me drop the `!idle_armed_` test from the fast path. The alternative is to keep recomputing eagerly and only speed up the scan, but repeated port writes would still trigger repeated scans. I also keep a second list holding only the devices that report `timed()`, so both the recompute and `run_due_events` skip the rest. `machine()` becomes an inline accessor to a global in a `detail` namespace, and the other file has to move the definition there.

There are edge cases. `dispatch_interrupt` should no longer recompute on entry. It only reschedules after restoring the flags, because the IF change can make a pending PIC line deliverable. `request_host_event` still recomputes eagerly and clears the dirty flag, which is fine. `reset` has to clear the timed list along with `devices_`, and `add_device` has to register the device in both lists without adding duplicates. Every device that schedules events must now override `timed()` to return true, or its events are silently lost. The PIT and VGA card need it. The Device base default and any other event-producing devices still need a look.

The VGA status read needs attention. It currently reads the retrace state after the idle skip, so a polling loop can see the state of the edge it skipped to and miss a transition. I will sample the status before skipping, record the read time, and after a skip reset `last_status_read_ns` to -1. The loop's next poll then sees what follows the event, and it is not taken for another idle poll.

For tests, the PIT test for a count written without a mode byte should stop relying on interrupt counts over fixed windows, because those are sensitive to where the handler's entry cost lands. Instead it should record the time of each IRQ 0 handler run. It should check that the first one falls within 10 µs after `time_of_tick(65536)`, and that later gaps match 79 ticks at `kPitClock_hz` to within a nanosecond. The existing 18.2 Hz rate test should still pass unchanged.